The two tabs, i_car and i_my, switch on any mouse button release over them. That includes a right or middle click, and a press that is dragged off the tab before it is let go. A tab should switch only when a left click is released inside it, as an ordinary tab does.

Today TFormMain::eventFilter treats every MouseButtonRelease on i_car or i_my as a click and calls i_carClick or i_myClick. It never checks which button was released or where the pointer was. So a right-click opens the tab, and so does a left press that the user drags away to cancel. To fix this I narrow the release branch to those two widgets. Inside it I cast the event to QMouseEvent, which means including QMouseEvent, and I require Qt::LeftButton. I also require that the widget's rect() contains the release position converted to a point. I keep this inside the existing filter rather than changing what the labels are, so the resize handling for AdvPanel5 and the fall-through to TFormBase::eventFilter stay as they are.

One edge case is a press that starts outside the tab and is released inside it. That still counts, because I check only the release. A test should send a left release inside the tab and expect the switch. It should also send a right release and a left release outside the rect, and expect no switch for either.